Two separate places in the code read the text out of an Apple Event descriptor: the contextual-menu title lookup and the AppleScript compile entry point. Each has its own copy of the logic for Mac Roman 'TEXT' and native UTF-16 'utxt' data, and the copies already differ in small ways. We want one shared helper in the platform Apple Event layer that gives back a descriptor's text, or a clear "not text" answer for any other type. The goal is that every caller decodes text the same way and future callers do not write a third copy.

Right now the contextual-menu code has `TextOf`. It does not check the descriptor type itself and relies on `TitleOf` to check for `typeUnicodeText` or `typeChar` first. On a read failure it returns an empty `QString`. The OSA component has `SourceText`. It takes a pointer, returns `std::nullopt` for a null source, a read error or an unknown type, and converts Mac Roman through `bytes.toStdString()`. Both copies decode the same way: UTF-16 is reinterpreted as `QChar` over `size / 2` units, and Mac Roman goes through `MacRomanToQString`. They differ only in how they report failure and in where the type check happens.

I'll add `plat::TextOfDesc(const AEDesc&)` returning `std::optional<QString>`. I'll declare it next to the rest of the Apple Event shim in the platform header, which then needs `<QString>` and `<optional>`, and define it beside `AERemoveEventHandler` in the implementation. The type check moves inside the helper, so a caller only has to test the optional. I'm choosing an optional over an empty string, the way `SourceText` did, because an empty 'TEXT' descriptor is valid and has to stay distinct from "not text". A size of 0 skips `AEGetDescData` and yields an empty string, not nullopt. The helper takes a reference rather than a pointer, so `OSACompile` handles a null `sourceData` itself and still answers `errAEWrongDataType`.

With the helper in place, `TitleOf` gets simpler. It tries `TextOfDesc` on the name, and if that gives nothing it coerces to `typeUnicodeText` and tries again, then returns `value_or(QString())`. There is one small change in behaviour. Before, a data-read failure on a descriptor that already had a text type just produced an empty title. Now that failure also leads to the coercion attempt. That seems harmless, and the result is still an empty title if the coercion fails too. Both local helpers go away, and both callers need to see the new header declaration. The reference also needs to resolve inside `plat` or through a using-declaration; that still needs a check in the menu tool.

Edge cases: for 'utxt' with an odd byte count, the trailing byte is dropped by `size / 2`, the same as before. UTF-16 is assumed to be in native byte order, and the header comment says so. Any other descriptor type returns nullopt without reading any data. While I'm in the header I'll let the formatter reflow a few long declarations; that changes only the layout.

Tests should check these cases. A 'TEXT' descriptor with high Mac Roman bytes decodes to the right Unicode characters. A 'utxt' descriptor round-trips. An empty descriptor of either text type gives an empty string that is present, not nullopt. Another type, such as a long integer, gives nullopt. `OSACompile` with a null source or a non-text source returns `errAEWrongDataType`. A menu item whose name has to be coerced still gets its title.